The comment that WriteGuiConfig puts into the GUI config file says an empty Skin value means a "built-in" skin. That is misleading. An empty value really means the Tarvon.skn file in the same folder, which the installation provides. Without that file, or without the config file itself, the editor does not open. Users editing the config by hand need to be told this plainly.

Today WriteGuiConfig writes a header of comment lines, and one of them says that a Skin value of "" means the default (built-in) skin. That suggests the editor carries its own fallback. What an empty value actually points to is Tarvon.skn in the config folder, put there by the installation, and the editor does not open without it or without this file. I would rather fix the wording than change the behaviour, because the comment is what users read when they edit values by hand. The replacement text is too long for one line, so it becomes two comment lines. Both keep the "; " prefix so the config reader should still skip them, though I should check how it treats comment lines.

The GuiConfigFile test WritesItsLinesInOrder compares the exact header string, including the Skin = "" line and what follows it. It has to take the same two new lines in that order, so the test pins the wording and the line count of the file.